The Calibrate button on the Sensor page does nothing. Its request reaches the main window's task timer, and the timer drops it because the calibration window is treated as not yet part of the program. Users need that button to open the moisture calibration window, both with a connected sensor and in demonstration mode. The window must also close cleanly if the program exits while it is open.

Today onTaskTimer clears requests_.CalibrationWindowRequest with no other action, alongside the Ethernet setup request. Its comment says the button stays disabled until the window exists. Elsewhere, CmdCalibrate sits in the OpensMissingWindow set, which is what keeps it disabled. Now that FrmCalM exists, the timer should open it: if the request is set and ProgramClosing is not, clear the flag and call openCalibrationWindow. The unconditional clear just after it stays, so a request that arrives while closing is still dropped. Demonstration mode has no ticks, so the pages' calibrationWindowRequested signal has to open the window directly when noSensorFound() and the guard is not busy. CmdCalibrate also has to come out of the missing-window set.

While the window is open it runs its own update timer over the same link. The main tick must therefore skip trend display and the closing shutdown path while calibrationWindow_ is set. I gate that chain on the QPointer rather than on a separate flag, because the pointer clears itself once the window is deleted. In ExitApp I stop the window's updateTimer and deleteLater it, so it cannot tick against a link that is blocked for closing. FrmCalM's own tick should also leave once ProgramClosing is set. A test should pin down three things: the request opens the window from a tick, it does not open while the program is closing, and ExitApp tears the window down.